Case-insensitive name lookups under drive C: read the folder again by its host path string. If a folder on the way has been swapped for a link between the walk and the listing, the lookup can list and report names from somewhere outside the path the walk actually reached. A lookup should only ever list the exact folder the walk opened without following a link. If that folder cannot be listed, the lookup should fall back to asking the file system. Cached answers must still come back as before.

Today `FolderNameCache::Find` takes only `hostFolder`. It stamps the folder with `FileStamp::Of(hostFolder, true, ...)`, opens it again with `opendir(key.c_str())`, and stamps it by path a second time to check that nothing moved. Each of those steps resolves the path afresh, following any link in it. So the folder that gets stamped and listed need not be the one the caller just walked into. The callers are changing so that `HostPath` and `FindEntryNoCase` hold each folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` as they descend. The cache is the last place still going by name.

I'll give `Find` the held descriptor as a new first parameter. I keep `hostFolder` only as the cache key, so entries stay keyed the same way. Both stamps will come from `FileStamp::OfHeld(heldFolder, ...)`, and the listing from `OpenHeldFolderToList(heldFolder)` passed to `fdopendir`. A plain `fdopendir` on the held descriptor is probably not enough, since an `O_PATH` descriptor can't be read, so I'll go through the helper that opens a listable descriptor from it. If the helper succeeds but `fdopendir` fails, I have to close that descriptor myself, because `closedir` will never own it. Either failure returns `Answer::Unknown`, as the old `opendir` failure did. The settle check, the size limit and the before/after stamp comparison keep their meaning.

The header comment needs to say which folder is listed. Every caller of `Find` has to pass a held descriptor; `FindEntryNoCase` already opens or receives one. Tests should check three things. A folder reached through a link under drive C: yields nothing from the cache. Found and Missing still come back for an ordinary folder. A folder that changes between the two stamps gives Unknown.